The .mo reader has a fuzz corpus under tests/fuzz/corpus/mo, but the ordinary unit tests never read it. A bad file could therefore crash the reader, and a big-endian catalogue could stop translating, and nothing would notice until someone ran the fuzzer. The regular gettext test run should open every corpus file without crashing. It should also confirm that the small big-endian sample still translates correctly.

Today the gettext tests build their .mo files with MoWriter in a temporary folder, so they only cover well-formed input. The fuzz corpus holds hand-picked hostile and edge-case files, and they are only exercised when a fuzzer is run. I want the normal test binary to walk that directory through QDir, using HARKAVEL_SOURCE_DIR so the path does not depend on the build folder. It should pass every file to TMoFile::FromFile and call Find on whatever opens. The point is simply to survive, so the loop asserts nothing per file.

A loop that finds no files would pass silently, so I also check a floor: at least four files must open. The corpus probably contains a truncated file that is meant to be rejected, and I note that in a comment so the count is not read as the size of the corpus. On top of not crashing, I pin one real result: small-big-endian.mo must open, and looking up "a" must give "b" through the existing Find helper. That keeps byte-order handling from quietly breaking. The test needs the QDir include.